Saving a map can succeed and still produce a file that the loader then rejects. Today the save path checks only that every keyframe has an image and a finite pose, and that every map point has a finite position. A keyframe whose pyramid the reader cannot rebuild, a zero rotation, a keypoint with a non-finite position, or an observation with a non-finite position all get written out, and loading then fails. Saving should refuse exactly what loading would refuse, and it should give a reason that names the offending element.

Map::save already validates before writing. For each keyframe it checks that the image pyramid exists and has a non-empty level 0, and that finitePose holds for mPoseWorldToCamera. For each map point it checks mPos.allFinite(). The reader is probably stricter than that. It likely needs enough pyramid levels, a downsampling factor strictly between 0 and 1, and all levels built so that it can rebuild the pyramid. It probably also needs a rotation it can normalise and finite keypoint and observation coordinates. So a successful save can still produce an unloadable file. I will confirm each of these conditions against the reader rather than assume them.

My fix is to mirror the reader's rules in save instead of relaxing the reader, because a loader that accepts bad data only moves the failure further downstream. I will add a pyramid check that uses kMinimumPyramidLevels, the factor bounds and getNumBuiltLevels against getNumLevels. I will write the factor comparison as a negated positive test, !(factor > 0.0 && factor < 1.0), so that a NaN factor is also rejected. The zero-pose test uses the same form on mRotation.squaredNorm(), which keeps the check explicit even when the norm is NaN. Keypoints are checked on mPos. Observations are checked on both mPosInImage and mPosInCam. I will hoist the "keyframe N" prefix into a local string so the messages stay consistent. If the reader's limits change later, save has to change with them.

Tests should save maps that each contain exactly one defect and assert that save returns false with the expected reason. The defects are: a one-level pyramid, a factor of 1.0 or 0, a zero rotation, a NaN keypoint, and a NaN observation. They should also cover a round trip, in which any map that saves successfully loads back.